When a call is ringing or in progress, the main window's status bar says nothing about it. The bar should show who the call is with and how long it has run, with a tooltip. It should be hidden when there is no call, and it must stay visible while the bar displays its temporary notes.

StatusPanels currently builds four numbered QLabel panels with addWidget and turns the size grip off. Notes the bar shows for a while, such as unreachability or a slow service, take over the normal area. A call needs its own spot that those messages do not cover. So I add a separate label, call_, with addPermanentWidget rather than making it a fifth numbered panel. Count stays at 4, which keeps the Panel enum and the setText bounds unchanged. Its frame style matches the other panels: StyledPanel and Sunken. It starts hidden.

showCall sets the text and tooltip, and an empty text hides the label, so one call covers ringing, ongoing and ended. callText returns empty while the label is hidden, which lets a test tell "no call" apart from stale text. callToolTip returns the stored tooltip. The header needs the new member and its comment. Whatever drives the call, probably a call controller in the main window, still has to feed it. A test should pin down three things: the panel stays hidden until text is given, it shows the given text, and it hides again on empty text.